The datasheet's verdict block does not match the window. The window lists the checks, then the assumptions, then the load bands. The printed sheet puts the load bands before the assumptions, and labels them 荷重の幅 where the window probably says 荷重範囲. Someone comparing the screen with the printout finds the rows in a different order under a different label. The sheet should follow the window's order and wording.

`verdict_block` builds a single table. It holds one row per check line, then one row per entry in `v.load_bands` labelled 荷重の幅, then one row per `v.assumptions` entry labelled 前提. The function comment claims this is "as the window lists it", but the window's order is assumptions before bands. I'll swap the two loops and change the band label to 荷重範囲. The window probably uses that label, but I should confirm it in the window code before settling on it. I'll also update the function comment and the comment above the overflow path so both name assumptions first.

The overflow logic stays correct after the swap. It takes `kept` as `table.rows.size() - v.lines.size()`, so it counts assumptions and bands together, and their order does not affect that count. Checks still give way first, with one row reserved for the count of what was cut. Reordering the loops is simpler than sorting afterwards, and it keeps both trailing groups as fixed rows after the checks.

A test should render content with checks, assumptions and load bands and assert the row order: checks, then 前提 rows, then 荷重範囲 rows. A second case in a tight room should assert that assumptions and bands all survive while checks are trimmed.